When a file's encoding is only a guess, as with bytes that read as either Shift-JIS or EUC-JP, nothing tells the user. The guess should be reported with -v, and in a dry-run preview and a --diff run, so a wrong guess can be caught before files are rewritten or a diff is applied.

Today RunNativeCommand builds a ResultLines printer with the chosen stream, a verbosity, the terminal, the current folder, progress and &run.Walked. With --diff the stream is standard error, and Normal verbosity drops to FailuresOnly, so a changed file's line is not printed at all. Without -v the encoding is not written either. So in the two modes where someone inspects before committing, a dry run with -n and a --diff, there is no sign that an encoding was guessed. I will pass one more argument, request.DryRun || request.Diff, so ResultLines knows it is previewing. It should then print a guessed file's line with "(Shift-JIS, guessed)" even under FailuresOnly. ResultLines and its constructor must change to match.

I keep the verbosity rule as it is, and the comment now states the exception. A test should pin down several cases. Plain -v marks "guessed" only where the guess stands. Without -v nothing is added. With -n only the guessed file carries the encoding. With --diff the guessed file's line is the only file line that reaches standard error. A find text that occurs in a single reading should decide the encoding, so no "guessed" appears.